When the window host shows a frame and paints with OpenGL itself, as a toolkit widget does, it leaves its own state behind. That state includes framebuffer and buffer bindings, disabled client arrays, depth test and lighting switched off, a colour mask, a different matrix mode and a tiny viewport. After present, the device restores only its render target, so the next frame comes out wrong. Any host drawing during present should leave the following frame identical to the one before it. The host contract should say that hosts may change any OpenGL state.

Today GlDevice::present hands the back buffer's framebuffer to host_.present and then calls only bindRenderTarget(). The GlHost comment matches this: the host may change framebuffer bindings and the device restores its own. A real toolkit does much more in its paint handler. It unbinds array and element buffers, disables client arrays, turns off depth test and lighting, changes the colour mask, loads identity into the projection matrix and leaves the matrix mode on GL_TEXTURE. The device's cached view of GL state (matrixMode_, arraysLayout_, the dirty_ bits) still believes its own settings are in place, so it skips the calls that would set them again. The next frame then draws with the host's state.

I could restore just the pieces a toolkit is known to touch, but that list has no end. The device already has applyAllState(). It resets the texture binding, sets matrixMode_ to -1, clears arraysLayout_ and marks dirty_ = kAll, so everything is sent again on the next draw. Calling it after host_.present in place of bindRenderTarget() costs one full reapply per presented frame, which is cheap next to a frame. I still need to confirm that applyAllState, or the draw path it dirties, rebinds the device's render target, because that bindRenderTarget() call goes away. I also need to check that the colour mask, viewport and depth and lighting enables all hang off dirty bits that kAll covers. The GlHost comment changes to say that the host may change any OpenGL state.

With every present now forcing a full reapply, drawIndexedPrimitive no longer needs to bind GL_ELEMENT_ARRAY_BUFFER before every draw. It was done that way because a released index buffer leaves GL's binding at zero and a new buffer may reuse the name. I want to keep that guarantee while dropping the per-draw call. So I track the bound name in a new boundIndices_, starting at a kNoBuffer sentinel, and bind only when it differs from indexBuffer_. It has to be invalidated in two places. One is applyAllState, which covers the host unbinding the element buffer. The other is the shared_->bufferReleased branch in bindVertexArrays, which runs before the draw compares names. That way a recycled name with the same number still gets bound again.

The small-draws benchmark is where per-draw overhead shows. Its frames are long, so I give both it and its plain-GL peer a MinTime of one second, and I note that in the header comment so the ratio is stable.

The test needs a host that really paints: it wraps the headless context and, after presenting, leaves the hostile state listed above. I create a fresh device on that host and draw a lit, culled box with depth. I snapshot the frame, present, draw the same frame again, and expect identical pixels. I also check that the presented pixel at the centre matches the first frame. That covers the rebinding of the element and array buffers, the colour mask, the matrix mode and the viewport together.